The chat input field takes a reference to the whole plugin editor just to reach the chat scroll area and to report when typing settles. That ties the input to the editor, so it cannot be built or tested on its own. The input should work without knowing the editor and keep its current behaviour.

Right now ChatInputEditor keeps a TonehavenAudioProcessorEditor reference and uses it in two places. forwardScrollEventToChatView calls editor.getChatView().getViewport() to pass wheel movement the field cannot use on to the chat. performDebouncedUpdate calls editor.onOptimizedTextChange with isEmpty() and focused once the debounce timer fires. The same kind of coupling is being removed from other widgets: TrendingView, UpdateRequiredOverlay, and the icon buttons, which now take an IconCache. So I'll give the input a default constructor and two std::function members. chatViewport returns the viewport. onSettledChange receives (empty, focused). I prefer this to passing in a narrow interface class because both needs are single calls and the owner can wire them with lambdas.

Edge cases: either callback may be unset. The input must then skip forwarding and skip the notification, rather than call an empty function. A returned null viewport must also be skipped, and the existing isVisible check stays. The .cpp no longer needs the PluginEditor include. The header's forward declaration of the editor is replaced by the functional include.

The editor's construction site still needs a look. It probably has to build the input with no arguments and set chatViewport to return its chat view's viewport and onSettledChange to call onOptimizedTextChange. Tests should pin down three things: the input builds standalone, a settled change calls onSettledChange with the right empty and focused values, and wheel forwarding with no callback set does nothing.